The hold-at-its-speed sweep accepts a hold whose inbound leg sits up to 0.1 NM off the line 1 NM before the fix. A hold laid out for the plan's 300 kt but flown at 180 with flaps 15 passed 0.099 NM off and still counted as good. The check should be tight enough to fail that hold while still passing holds laid out for the speed actually flown.

Right now flyHoldAtItsSpeed reports inboundOffNm as a SweepFigure with a limit of 0.1, written inline. The note I am attaching gives the figures: a hold laid for 300 kt but flown at 180 at flaps 15 ended 0.099 NM off, just inside the limit, while a hold laid for the speed flown ended 0.012 off. So 0.1 does not separate right from wrong. A bound of 0.05 sits between the two figures with room on both sides, so a correct hold is not flaky and the wrong-speed case fails clearly.

I will make the bound a named constant next to KEYED_INTO_QUARTER and give it a comment recording the two measured figures, so the number has a stated reason. The other sweep figures, such as circuitsNotFlown and holdNotLeft, keep their zero limits. Other sweep cases probably also sit near the old limit, so I still need to check that every HoldSpeed case stays under 0.05. A test should pin down that a hold laid for the wrong speed now fails on inboundOffNm.